The lo-fi module's sample hold carries on across a new preparation. When a host prepares the plug-in again, for example before a bounce, on a new sample rate or block size, or when it is switched back on, the held value and the place in the hold run on from before. The same parameter state then sounds different depending on what played earlier. After a preparation the hold should start fresh from the first sample, exactly as after the first preparation. A plain reset (a playback restart) should still let the hold go on.

Today the hold in the lo-fi module survives both `reset()` and `prepare()`, and the existing test `HoldCarriesOnThroughResetAndPrepare` pins that down. With degrade at 75 and mix at 100, the hold lasts 5 samples at 48 kHz. That test feeds 0.1 and 0.2, calls `reset()` and then `prepare (specFor (44100.0))`, and expects the next three samples still to return 0.1 before 0.6 comes through. So whatever `prepare()` sets up, it probably leaves the held sample and the hold counter alone. A render after a second preparation then depends on how far the previous run got into a hold. That breaks the host-level expectation that the same state sounds the same after every preparation.

I want to separate the two entry points rather than clear the hold everywhere. `reset()` stands for a playback restart, and the intended behaviour there is that the hold carries on. `prepare()` is a new set-up and should put the hold back to its first-preparation state. The fix belongs in the preparation path. I need to check whether `prepare()` currently calls `reset()` or shares state-clearing code with it, so that clearing the hold on preparation does not also clear it on a reset.

The test becomes `HoldCarriesOnThroughAResetButNotAPreparation` and loops over both paths under a `SCOPED_TRACE`. In the reset branch the old expectations stay: 0.1 for three samples, then 0.6. In the preparation branch, preparing at 44100 Hz must make 0.3 pass straight through. The following four samples must hold 0.3, and the value 0.8 must come through after them, so the hold is five samples here too and restarts on the first sample after preparation. The next test, `PrepareWithoutRateBlockOrChannelsChangesNothing`, still needs a look. It should stay consistent with this if a preparation that changes nothing is meant to leave the hold as it is.